Preparing the language library copies the installer's language set to a temporary file before verifying and unpacking it. The set should instead be verified and unpacked straight from the installer, with no extra temporary copy. The header comment on PrepareLanguageLibrary must state the statuses it now returns.

Today UnpackLanguageSet calls CopySetToTempFile to get a temporary file. It checks the signature on that file path, creates the folder based on the temp path, and reopens the copy with OpenPackageFile. That adds a kPackageOpenFailed case, and the function has to remove the temp file itself. The main installation run moves to reading its set in place through OpenInstallerSet. It also verifies the signature on the same PackageFile that it later reads. The language path should do the same, so the installer handle is moved into the set instead of being borrowed. The folder is then made under platform::TempDirectory().

For the header, the statuses change. kPackageOpenFailed goes away because nothing is reopened. The statuses of CopySetToTempFile are replaced by those of OpenInstallerSet. kInstallerOpenFailed, kSignatureFailed and kExtractFailed stay. library_name is still set in every case. A test should check that a damaged signature gives kSignatureFailed and that no temporary set file is left behind.